When a database repair is killed part-way, it leaves its new file behind in the company folder, along with that file's journal and lock companion, and nothing ever removes them. Startup should clear these leftovers unless another workstation is repairing that database right now, so the company folder holds only the real database.

Today Startup::run sweeps stale temporaries from DirDati and DirDitta through platform::removeStaleTemporaries. That sweep does not catch a killed repair's output: the file named after the company database with a ".new" suffix, plus its "-journal" and "-lock" companions. So after an interrupted repair those three files stay next to DorviLavoro.mdb forever. A blind delete is wrong, because another workstation may be repairing the same database and writing that new file at this moment. I will give the data layer a function that knows the repair's naming and removes the leftovers only when it can tell no repair is running, probably by whether the database can be opened at all. Startup will call it on framework::companyDatabase() when DirDitta is set.

Two tests should cover this. The startup test seeds the three leftovers beside a freshly made database and expects the company folder to hold exactly DorviLavoro.mdb once the shell starts. A maintenance test has another process hold the database exclusively, checks that the new file and its journal survive the cleanup, and then, once that hold is released, checks that everything but the .mdb is gone.